The program now reads run reports from shared result folders as well as result files, but the fuzz harness over folder and command-line input never feeds its bytes to the run report reader. Malformed reports therefore get no sanitizer coverage. Nothing checks that a report survives a round trip: a report read, written out again as a run's JSON, should read back with the same results table and the same run on every core. The harness should exercise the report reader on every input and abort when that round trip does not hold.

The harness takes any input as a result file. It runs the record reader and the folder reader and builds comparison rows. It checks the JSON of the first record with checkJson, and checkPrintable checks the printed text. The console side now calls loadRunReports next to loadResultFolder, so run report parsing sits on the same untrusted path as result files. The harness never reaches it. I can add a checkRunReport that hands the raw bytes to parseRunReport. The result folders are shared, so the reader sees whatever bytes someone saves there, and its crashes matter as much as the record reader's.

A parse that merely does not crash proves little, so I also check a property. When parseRunReport accepts the text, I build a RunExport from it. Its machine description comes from recordDescription of the parsed record, its results from the record's Results, and its cores from the report's cores. I serialize that with runJson and parse the output again. The second parse has to succeed and give equal Results. It also has to agree on whether cores are present, and when they are, on the core count and the number of core tests. Comparing whole core structures would need an equality the type may not have. Count and test count catch dropped or invented entries, so I stop there. I pass an empty test-name set to parseRunReport, as the console does not; that probably keeps the check free of the benchmark's list. Whether an empty set drops tests still needs a look.

Rejected input simply returns. The `why` string is reused and not inspected. The call goes before checkPrintable and runs on every input, not only when records were found. The header comment needs the reader and the new property added, and the file needs the run report header included.